A small compressed log can inflate to roughly a thousand times its size, and today the whole raw image is inflated before anything checks whether the call can afford it. A crafted or unusually large archive can therefore exhaust memory before the memory check ever runs. The caller's memory limit, or the process's available memory when no limit is given, should also bound decompression. An image that would exceed it should fail early with the same memory error the analysis check gives, and not as a generic value error. This covers parsing and anonymizing.

Right now `decode_log` calls `evtc::decode_container(input)` with no bound. Any container failure becomes a `value_error`, and only after `parse_log` and building the instance history and fight context does `check_memory` compare an estimate against `memory_limit`, or `io::memory_available()` when the limit is 0. `anonymize_file` calls `decode_container` directly in the same unbounded way. So the memory guard comes too late to protect the one allocation that can be the largest. Deflate can expand about 1000:1, so a few megabytes of input could ask for gigabytes before we ever reach the check.

The container decoder now accepts a `max_size`. When the raw image is declared to be larger, or inflates past it, decoding stops with a `LogError` of kind `TooLarge` that carries `need` and `have`, before that memory is allocated. My part is to feed it a sensible bound and translate the result. I'll pull the "limit or what the process can have" rule into one helper so `check_memory` and the decoder agree, and add a `memory_error` constructor so every memory refusal looks the same. The bound passed down isn't the raw available figure. A parsed log needs far more than its image, so I'll derive the largest affordable image from the available memory with `largest_affordable_log`. When the decoder reports `TooLarge`, I'll build the message from `image_shortfall(need, available)`, so it reads like the existing memory shortfall. Both helpers probably belong next to `memory_shortfall` and still need a look there. All other container errors keep their current `value_error` mapping.

I could have skipped the bound and just called `check_memory` earlier, using only the compressed size. But the compressed size says nothing reliable about the inflated size, and a zip header's declared size can lie. Enforcing the limit inside inflation is the only place where it actually holds. A `decode_image` wrapper that returns `Bytes` lets `decode_log` and `anonymize_file` share the same mapping instead of each checking for `TooLarge`.

Since the image now stays resident during analysis, the later estimate should count it. `check_memory` will take the `ParsedLog` and pass `log.image.size()` into `memory_shortfall`, so its signature changes and both `report_tree` and `ei_tree` need updating. `from_bytes` forwards its `memory_limit` to `decode_log`. `from_file` and `anonymize_file` pass 0, which means they fall back to available memory, matching how `from_file` already calls `build` with 0.

On edge cases, with a limit of 0 the bound comes from `io::memory_available()`, so it varies by machine. Tests should pass an explicit limit. `decode_container` defaults `max_size` to the largest `uint64_t`, so other callers keep their current behaviour. A truncated stream still yields what was decoded and is not an error. Inside the inflater, the overflow check must compare `produced` against `max_size - before`, not add the two. The declared size has to be both plausible relative to the compressed length and within `max_size` before anything reserves against it.

For tests, I want a tiny zevtc whose entry inflates to far more than a modest explicit `memory_limit`. Parsing it from bytes should return `CallError::Kind::Memory`, not a value error, and should not allocate the full image. A header that declares a huge size against a small payload should not cause a large reservation. Ordinary logs under a generous limit should still parse to the same report. A corrupt container should still come back as a value error with the container message. Anonymizing an oversized image should also report a memory error.